Every calculator key and function-row button is described in several separate places: its spoken name, the keyboard key that triggers it, which function-row element runs which action, and the "unavailable" explanation. These live in parallel switches keyed by a key kind plus an index such as digit 7 or operator 3. Adding, renaming or rebinding a key means editing all of them in step, and they can drift apart without anyone noticing. I want each key's spoken name, keyboard shortcut and action to be stated once. Spoken names and unavailable reasons must stay as they are.

Today a key is identified by a `KeyButton` kind and an `int index`. `keyName` turns that into speech through its own tables: digits by `index % 10`, operators by `index % 5` with an empty slot at zero, and H/M/S by index 0, 1 or anything else. `keyboardKeyNames` repeats the same split to produce binding strings such as "Keypad 7", "Keypad *" or a letter taken from "HMS". `functionKeyNames` maps element names like "OFF" and "CLIP_COPY" to letters. `elementName` has its own if-chain of function-row captions, and the window picks click handlers with another chain of name comparisons. So five places each restate who the keys are, and the index arithmetic is easy to get wrong.

The cause is that nothing describes a key as one record. The project now has a key table in `panel/keys.h` that gives each key an id, a spoken name, a keyboard name, an action and a `wide` flag, looked up through `keyRow` and `keyForElement`. I can collapse everything onto that table. `keyName` takes a `KeyId` and only special-cases the two mode keys, `Convert` and `AutoUnit`, because their names depend on the current `ui.hms` and `ui.Unit_input` captions. Every other key, including the function row reached through `elementName`, falls through to the table's spoken name. `keyboardKeyName` becomes a single lookup, and `functionKeyNames` disappears, because function buttons are keys in the same table.

I could keep the `KeyButton`/index pair and push the tables into a helper. That would keep the index arithmetic, and the window would still need its own name-to-action chain. A flat id per key is simpler, and ranges become readable. In `unavailableText` the old `Enzan` check becomes `key >= KeyId::Add && key <= KeyId::Divide`. That only holds if those ids stay contiguous and ordered in the enum, so the header needs a note, or a test needs to pin it.

There are edge cases. When the unit-mode caption starts with neither "Auto" nor "Unit", the old code said "Input mode switch". Now the code breaks out to the table's spoken name, so that row must carry that text or an equivalent. The table strings are translated under the "Key" context rather than "Speech", so existing translations of names like "Equals" or "Quit" have to move or be regenerated. The Equals key currently binds to both Enter and End, but the new interface yields one keyboard name per key. I need to check how the table or the binding code keeps End working before relying on a single string.

Other files have to follow. The window builds function buttons by taking `action` and the binding from `keyForElement`, keeping only `Iconize` special. That covers the clock button, which was chosen through the `nowTime` check. Key regions call `keyButton`, `keyMouseDown` and `keyMouseUp` with the id. `syncAccessibleNames` refreshes mode-key names using `b.key->wide`, which is correct only if the wide keys are exactly the two mode keys. That needs confirming in the table. The header swaps `panel/panel.h` for `panel/keys.h`.

A test should check that every id gets a non-empty spoken name and keyboard name. It should check that the mode keys follow their captions both ways, and that function-row elements resolve to the same names as before. It should also check that `unavailableText` still returns the unit-pending message for all four operators, Equals and Convert while `EntryIdx == 2` in unit mode.